Today the settings file reader treats lines 1 to 16 alike and keeps each one whole. Lines 9 to 16 as an earlier program wrote them may be quoted or come after blanks, and those quotes and leading blanks end up in the text read. Those lines should be read without the blanks before the text and without the double quotes around it. Lines 1 to 8 must still keep their blanks and commas.

The header comment says lines 1 to 16 are read whole, so a time text keeps its blanks and commas. The test for that only sets the first two lines ("7,5 h" and " 15"), so it never checks how lines 9 to 16 read. An earlier program probably wrote lines 9 to 16 as fields, with quotes around the text or blanks before it. Reading them whole leaves those characters in the value. I am splitting the rule: lines 1 to 8 stay whole, and lines 9 to 16 drop leading blanks and surrounding double quotes. Commas in those lines are still kept. I will not route these lines through the field reader used for lines 17 to 26, since that reader would cut the text at a comma.

I am extending the existing round-trip row in the test. It fills lines 1 to 8 and puts "8,5 h" on line 9, so commas are shown to be kept there too. A new row writes "\"8 h\" " and "  15" on lines 9 and 10 and expects them to be written back as "8 h" and "15". That means the blank after the closing quote has to go as well. The header comment needs the same update to describe the two groups of lines.